When a file has all of its bytes past the selected chip, the command-line tool today gives the same "no data" error it gives for a file with no data at all. That is misleading. The error should say that the file holds nothing for the chip, give the chip's address range, and say where the file's first byte is. Files that really are empty keep the old wording.

Today, loadFileForChip throws the noDataRecordsText line for every ImageFit::NothingInChip case. So a HEX file with one byte at 1000 for an AT89C2051 gets the same error as a HEX file with only an end record. The extent already knows the first address, so I can tell the two apart. If extent.firstAddress is set, the bytes exist but lie wholly outside 0000..07FF. I'll add a helper next to dataPastChipLine that returns an empty string when there is no first address. The caller then falls back to the existing no-data line rather than trying to pick between two texts itself.

The new message needs a Message enum entry and a table row in both languages, and kMessageCount goes up. The placeholder test maps it to %1..%4. In the tests, the "past the chip" rows, truncated or not, should expect the new line with "1000". Padding that starts exactly at the chip's end (0800) should also get the new line, which pins the boundary. A HEX file without data records and an empty raw file must still expect noData.